When a test crashes or is killed at its time-out, the helper processes it started keep running. These include the Python FTP server, vsftpd, and other peers such as socat/telnetd, the web fixture and parec. While they run they hold ctest's output pipe open, so the run hangs or leaks processes. Every peer a test starts should end when the test process ends, however it ends.

In this file, PyFtpServer::start launches python3 with the FTP script and VsftpdServer::start launches vsftpd. Both use m_process with stdout and stderr sent to the null device. If the test exits normally, the owning objects probably stop these processes. If the test crashes or ctest kills it at its time-out, no destructor runs and the server survives. The other peers have the same problem, and a surviving child that inherited ctest's pipe keeps it open. Cleanup in the destructor or a signal handler cannot help when the parent dies from SIGKILL.

Only the kernel can reliably tie the child's life to the parent's. I'm adding TestSupport::endWithThisProcess, which sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). It has to be called before m_process.start, because the modifier runs between fork and exec. This file then needs testsupport.h, and the same call goes before start in the telnetd, web fixture and recorder code. One caveat: the death signal follows the parent thread that forked the child, not the whole process. A check worth adding is to kill a test that has started a server and confirm the server is gone.